There is no way to measure how well a bus is behaving. Field technicians need a command that reads the modules on a bus repeatedly for a set time and reports per-unit figures: answers, CRC errors, no answers, stray bytes and answer times. It should then name the likely cause, such as collisions, an unbiased line or a dead unit. It should work on a whole cabinet or on a list of addresses given with -a, so a flaky line can be diagnosed before commissioning rather than guessed at.

The options header has one enum value per command and one options struct per command, apply and undo sharing one, gathered in Options. GlobalOptions holds -a only as a single std::int32_t address defaulting to 1. A health command needs its own Command::Health and its own HealthOptions member. The fields are an optional cabinet file, the addresses to use when no cabinet is given, --seconds kept as typed plus the parsed duration defaulting to 60, and a json flag, which the parser's jsonOf should reach as it does for read, find and audit.

The awkward part is -a. Health takes a list like "1,2,9-11", and every other command takes one address. I don't want address to become a vector for every command. So I keep address as it is and add addressText for -a as typed. The parser stores the raw text through a new Value::Address. The integer rule still applies where a single address is wanted, and health expands the list into its addresses. Tests should check that other commands still reject a list and still default to 1. They should also check that ranges expand in order and that a bad --seconds is refused with exit status 2.